Several test suites each set up the main window over fake services in their own way. Each one copies the same pieces: a recorded message box, a press of the query button, and a wait until every request has been delivered. The copies have already drifted. One waits in a polling loop that sleeps between passes, and its press can't report a timeout. I want one shared setup that every test uses the same way.

Today the press-test struct carries the fake services, the window built from their hosts, a messages list fed by a messageBox lambda that records "title:text", and run/settle. Settle waits on the fetcher's idle signal through a QSignalSpy, or returns at once when nothing is in flight. The trend-picture test's Run repeats the services, window and message capture. Its press() clicks GO and then uses QTRY_COMPARE_WITH_TIMEOUT on inFlight(). That returns nothing, and QTest::qWaitFor sleeps between passes while each delivery takes one pass. So a slow run could time out, and the caller couldn't verify it.

I'll put a WindowRig next to WindowUnderTest in the support header. It holds services, window, messages, the message-box hook in its constructor, and press/settle returning bool, using the idle-spy wait. This pulls QSignalSpy, QTest and FakeServices into that header.

The two fixtures then derive from it and keep only their own setup. Press keeps run() as a wrapper over press(), and the trend tests check QVERIFY(run.press()).

The idle spy has to be created before the inFlight check, so a delivery that finishes in between isn't missed. A test should show that press returns true once all the fake answers have come in.